The Windows UI can only show forms modally. The main window needs to stay on screen without blocking, and the program needs a general message loop that sends keys to whichever window they were typed in. Tests that drive this loop must fail rather than hang when the awaited event never happens.

The test support header holds display helpers such as childRect, but nothing there drives a message loop. WinUi is gaining a runUntil that pumps messages until a predicate holds and answers false when a WM_QUIT arrives, posting the quit again so an outer loop still sees it. A test that waits on runUntil for, say, a form to hide after Enter will block forever if the key never reaches that form. Since GTest's own flow gives no timeout, I want a wrapper, runUntilOrGiveUp, that bounds the wait.

The simplest bound that stays inside runUntil's own rules is a thread timer with no window whose callback calls PostQuitMessage. When it fires, runUntil sees the quit and returns false, and the test fails its expectation instead of hanging. Afterwards I kill the timer and drain any leftover WM_QUIT with PeekMessageW. That drain matters because runUntil re-posts the quit, and a stray one would end the next test's loop early. The default of 20000 ms is generous so slow machines don't fail falsely. A std::function parameter lets lambdas pass in, which needs <functional> and the WinUi header.